The registry tests read a track's info through a helper that returns a pointer into the vector returned by `snapshotGroup`. When that pointer is kept past the statement that created the snapshot, it points into a destroyed vector. A missing id also leads to a null dereference instead of a readable failure. The lookups should stay valid after the call and fail clearly. Separately, nothing tests that audio threads can read the solo words while instances register and unregister on the message thread. We want a test for that which ThreadSanitizer can check.

The helper `findInfo` takes a `std::vector<TrackInfo>` by const reference and returns a pointer to a matching element, or `nullptr`. Every caller passes `registry.snapshotGroup (1)` straight in, which is a temporary. Inside a single `EXPECT_EQ` that still works, because the temporary lives until the end of the full expression. In the empty-name check of `NamesAreCutAtSixtyFourCharacters`, though, the pointer is stored in `info` and dereferenced on the next two lines. By then the snapshot vector is gone, so `info->trackName` and `info->colour` read freed memory. If the id were ever missing, `->` on `nullptr` would crash the test binary rather than report which id was absent.

The simplest fix is to return the `TrackInfo` by value and to take the snapshot inside the helper, since callers always want group 1 of the singleton anyway. I'll keep a default group argument so other groups stay reachable. I considered having callers bind the snapshot to a local first and keep the pointer API. That leaves the trap in place for the next test that writes it the short way, so I prefer the copy. For the not-found case I'll use `ADD_FAILURE` with the id and group, then return a default-constructed info. The test keeps running and says exactly what went wrong. All three call sites switch to the new helper, and `info` becomes a value instead of a pointer.

The second need is a concurrency test. The intended split is that the audio side only calls `get()` and touches `slotWords` through `makeSlotWord` and `isSilencedBySolo`, while the message side creates and destroys instances. A background thread loops until an atomic flag flips, using a do-while so it runs at least once. On each pass it stores a soloed word for group 2 in the last slot, with relaxed ordering, and counts how often `isSilencedBySolo` reports group 2 as silenced. Meanwhile the main thread runs 200 rounds. Each round builds a group-2 and a group-3 `FakeInstance`, sets solo on the first through `setParameter`, and checks that group 2's snapshot holds exactly one entry.

There are a few edge cases. The last slot, `kNumSlots - 1`, is probably never handed to a `FakeInstance` as long as only a couple exist at once, so the audio write shouldn't collide with real registrations. That still needs a look at how slots are assigned. Because the registry is a process-wide singleton, the test must reset that word to 0 after joining, or later tests would see a stray solo. `EXPECT_GT (silenced, 0)` runs inside the worker thread, which gtest tolerates, and it guards against the loop silently doing nothing. I need `<thread>` included. The test's real value comes under ThreadSanitizer, where any non-atomic access shared between `get()`, the words, and registration would be flagged.